Laying out a box over a very long paragraph, such as pasted text with no returns, is slow. The whole paragraph is measured and broken even when the box shows only its first few lines. Layout should cost roughly what is visible, and the lines it produces must match those of a full measurement. Two related faults need fixing too. When a paragraph is re-broken where the slot width changes, the limit on hyphenated lines in a row forgets the hyphens just before. A line broken at a soft hyphen should show a single hyphen.

Right now `MeasureParagraph` always measures from `paragraphStart` to the paragraph's end. `Measured` caches that result by paragraph index. `LinesAt` caches `SetLines` by (first character, width) and builds them from the full measurement. Every character gets an advance and break items, so a box that shows three lines of a paragraph with tens of thousands of characters still pays for all of them. `SetLines` also takes `story` and `colours` and then ignores them.

I want to measure a window instead: from the character where setting starts, which is the paragraph start or a line start, up to about `kMeasureWindow` characters. The window should end after a word, so I scan forward from the cut, up to 256 characters, for a space. Inside one enormous word there may be no space, and then I cut at the raw position. A cut window sets `cut`, and its `end` equals `to`, because the closing '\r' is not in it. Both the '\r' check and `base` must still use the real paragraph start, not `from`. Otherwise a window starting mid-paragraph would take its base attributes from the wrong character.

Total fit looks ahead, so the lines near a window's end can change with text that lies beyond the window. I keep only the breaks whose line ends at or before `to - (to - from)/4`. The lines left over come from the next window, measured from where the kept lines stop. I always keep at least one line so layout keeps moving forward. `noHyphenBeforeLastLine` has to be off for a cut window, since its final line is not the paragraph's last. On the layout side, `LinesAt` is now also called when `index` reaches `count()`, and setting stops only when a fresh set has no lines. Measurements are cached by the character they start from, and they are dropped together with the line sets when `kMaxSets` is hit. I could keep one whole-paragraph measurement and slice it, but that leaves the cost I am trying to remove.

Splitting a paragraph into sets makes the hyphens-in-row limit visible across the seam. Before this, re-breaking at a width change already started the count at zero. I pass `hyphensBefore` into `SetLines` and through `BreakRules`, where `FirstFit` and `TotalFit` start counting from it. The set cache key gains the count, because the same start and width with a different count can break differently. The layout loop holds a `hyphens` counter, and I still need to make sure it is updated from each line's `hyphenated` flag.

Separately, when a line ends at a soft hyphen and a hyphen is added at the break, the soft-hyphen character sits in the line's content as well. It probably gets drawn alongside the added "-", so I drop it from the content end before building the layout.

For tests, I would lay out a paragraph several windows long and compare every line's start and end against the same paragraph measured with a window larger than its length. That pins down whether the last-quarter rule really hides the look-ahead. I would also cover a single word longer than the window, a box showing only the first lines, a width change right after two hyphenated lines with a limit of two, and the glyphs of a line broken at a soft hyphen.